The idle-timeout number in the Preferences window should be read the way the user's locale writes whole numbers, including Persian digits and local separators. A typed fraction should be refused and leave the stored timeout alone, not be cut or misread (German "1,5" must not become 15). After editing, the field should show the number in the locale's digits.

Other editors (budget cycle, unit rate and places, percent fields, tax rate) are moving to one rule: typed numbers are read in every locale's form, and anything that does not read as the wanted kind of number is refused, never dropped or cut. The idle-timeout field in the preferences probably still parses with a fixed locale or truncates. That risks storing 1 for "1.5", 15 for German "1,5", or nothing at all for Persian digits. I want it on the same shared typed-number path as the other fields, not a local fix, so the rule stays the same everywhere. Whether the stepper-bound fields in this window share that code path still needs a look.

The test enables the idle checkbox and button at index 6 and takes that number field. Under fa_IR, de_DE and en_US it types 30, then 1.5, each in the locale's own form. It checks that idleTimeout() stays 30. After editingFinished it checks that the field's text equals QLocale().toString(30), so the shown number is in the locale's digits.